The play area of the game window stays at one fixed pixel size however large the window is made. The word strip above the board, and the board itself, always draw their letter tiles at the stock tile size, so on a big or high-resolution screen the game sits small in one corner and the extra room all goes to the chat. Players want the word strip and the board to grow with the window, with the tiles drawn at the larger size and the spacing kept in proportion, so the game stays readable and fills the space it is given.

Right now each WordSlot fixes itself at WordEntry::TileSize square and paints its picture with TileSet::draw at the point (0,0). That is, the tile is drawn at its natural size from the top-left corner. WordStrip builds WordEntry::Slots slots, moves each one to Left + (slot-1)*Step, Top, and fixes its own size from sizeHint. sizeHint uses the same constants. So the strip cannot be any size but one. The board is being made scalable alongside it, with a settable tile size and rect-based drawing, and the strip has to follow or the two will not line up once the window grows.

My plan is for WordStrip to hold a current tile size, m_tile, with a setTileSize entry point. Each slot then gets its geometry from there rather than its own setFixedSize. WordSlot paints into QRectF(rect()) so that TileSet stretches the picture to whatever box the slot was given. I thought about keeping Left, Step and Top as fixed pixels and scaling only the tiles, but then the gaps between slots would look too tight at large sizes. Instead I scale them by m_tile / TileSize with a small helper, grown(), which rounds to the nearest pixel by adding half of TileSize before the integer divide. The constructor calls setTileSize(WordEntry::TileSize). At the stock size grown is the identity, so layout and sizeHint match what the code gives today.

As edge cases, setTileSize clamps to at least 1 so that a zero or negative size from the layout code cannot collapse the slots. The empty-slot early return in paintEvent stays as it is. The window-level layout code has to call setTileSize when it resizes, and that still needs wiring. A test should check that at the default tile size the strip's size and slot positions equal the old constant layout. At a doubled tile size each slot should be m_tile square and spaced by grown(Step), and the strip's fixed size should track sizeHint.